The test sources and the plot renderer have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Includes are out of order, and brace tables are packed unevenly. Running the formatter over these files today rewrites them, so every real change gets mixed up with unrelated whitespace churn. I want these files brought into exactly the shape the formatter produces, so that a format check reports nothing and later diffs show only real edits. No test or rendering behaviour should change.

In this render test file, several lines do not match what the formatter emits. The long `EXPECT_TRUE` that checks the font family for Arial or Liberation Sans runs past the column limit with its streamed `family.toStdString()`. So does the `EXPECT_GT` on `countColour` in the zoomed-in fault test. In the other direction, the `EXPECT_EQ` on the joined altitude labels is split over two lines even though it fits on one. The `PlotRange ranges[]` table in `extremeAndDegenerateRanges_renderAndEnd` packs several ranges per line despite ending in a trailing comma.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I am not going to hand-tune them to some style of my own, because that would drift again. The fix is to accept the formatter's output verbatim. Long stream tails break before `<<`, and over-long calls break after the open parenthesis. A short call joins back onto one line. The trailing comma in the ranges table probably makes the formatter lay one initializer per line, and I keep that comma so the layout stays put on later runs.

The same pass touches sibling files. In the export test, the fixture's `entries()` one-liner and the renderer's `dataArea()` are too long for a single line, so they become full bodies. Includes get sorted: `gtest/gtest.h` and `system_error` fall into alphabetical order among the standard headers, and `support/CliRun.h` moves below the `data/` headers. Long `for` range lists and the `corners[]` polygon initializer get re-wrapped. The `QStringLiteral(...).arg(...)` chains get re-broken, one onto a single line and the folder-name one into one `.arg` per line. The column alignment of the `mistakes` table in the CLI test shifts by one space. The include reordering is the only edit that could matter beyond whitespace. These are self-contained headers, so order should not matter, but it still needs a compile to confirm.

The edge cases are about meaning, not layout. String literals such as the expected label sequence "0.0 2.0 … 20.0" and the "Sommerflug über Äck" text must come through byte for byte. Each numeric range in the degenerate-range table must keep its values and order, including `-huge`, `inf` and the subnormal-scale bounds. Joining or splitting lines must not change which expression a streamed message attaches to.

What should pin this down is that the whole test suite builds and passes exactly as before, since no assertion changes. The formatter in check mode should also report no differences for these files, and a second formatting run should be a no-op.